When Alertmanager re-sends the same alert from another delivery, the on-call person is paged again. Repeats that arrive within a configured window should be recognised and not queued again. The HTTP intake should say when a message was a duplicate, and metrics should count how many were suppressed.

Today IntakeAnswer can only report Queued with an id and the message ids, NotStored with a reason, or a refusal. IntakeMetrics has no count of pages that were held back. The batch layer is being changed to spot a message that repeats one taken in from another page within DedupFor=. It will report such messages in BatchResult::repeats and not queue them. The intake header has to carry that result outward. I add a repeat flag to IntakeAnswer. When it is set, the id is the earlier message's, and Routes then answers 202 with duplicate set to true instead of the messages list. I add suppressedDuplicates to IntakeMetrics. It is read from the folder's dedup index rather than held in memory, so it survives a runner restart and can be exported as fumidori_pages_suppressed_total with reason="duplicate".

The severity comment also has to change. Severity now orders due messages (critical first, then warning, then info), and an empty value means unknown. One edge case needs care: a repeat sets the flag only if the batch had repeats and was otherwise queued. NotStored answers leave the flag false. Tests should check four things. A second identical alert from another page within the window gives a duplicate 202 carrying the first id. Steps of one page are never counted as repeats. The counter goes up and persists with the folder. The metrics line appears.